The Korvi server speaks only plain HTTP today, so anyone who wants HTTPS must put another program in front of it. I want the server to be able to serve every connection over TLS, using a PEM certificate chain (server certificate first) and its PEM private key. This should be settable as stored properties alongside the existing ones, from the korvi-serve command line, and from the demo. When a file cannot be read, or the key does not match the certificate, the server should fail loudly and not listen at all.

The listening setup already has a hook for TLS. KorviSSLInit is a protected virtual that runs once just before listening starts, and it is empty today. ReadState applies stored properties in the order given by kStoredProperties, and that list ends at MaxRequestBody, so there is nowhere to configure TLS. The natural fix is to add three public properties, TlsEnabled, TlsCertificateFile and TlsKeyFile, and give KorviSSLInit a real body. It drops any earlier context and, when TlsEnabled is set, builds a TTlsContext from the two files. The context is held in a shared_ptr to a const object because every connection thread needs the same read-only set-up. Building it inside KorviSSLInit rather than in the property setters means the files are read at listen time. An ETlsError thrown there then stops listening, which is the behaviour I want. It also lets the files change between restarts.

ReadState gains three Has/read lines after MaxRequestBody, so the declared order still matches kStoredProperties. TlsEnabled is read through Source.Boolean. The header comment on ReadState and the korvi-serve usage text both list the stored keys and need updating too. Resetting tls_context_ before rebuilding matters. If TLS is switched off and the server is activated again, it must not keep the old context. Whether CreateKorviSocket and the worker threads actually pick up TlsContext() still needs checking.

Tests should pin down several things. With TlsEnabled false, no context is built and TlsContext() returns nullptr. A missing certificate file, a missing key file, and a key belonging to a different certificate each raise ETlsError, and in each case the server does not end up listening. Reactivating after turning TLS off clears the context. A stored-properties round trip should carry all three new keys.